The drawing-file format's version numbers are scattered. The reader's compact-items threshold, the kept-header threshold, the record kept-groups threshold, and the layer plot-flag, block-marker, proxy-graphics, text-style-name and spline-weights thresholds each live as a separate bare constant in their own file. Several of them mean the same version under different names. Nothing shows what each version added or which one a save writes. The format is easy to extend wrongly, and a reader can fall out of step with the writer. The thresholds should come from one place that lists every version and what it introduced, so that each reader and writer compares against a name for that version.

Today the reader file has its own kFirstCompactVersion (2), which decides whether nextItems decodes items compactly. It also has kKeptHeaderFormat (4), which decides in applyHeader whether an unknown header variable is kept. The symbol-table record code has kPlotFlagFormat (4), kMarkerHandlesFormat (6) and uses ovdb::kKeptRecordGroupsFormat (4) from the kept-groups header. Proxy graphics has kProxyGraphicsFormat (5). Text has kStyleNameFormat (3), and spline has kWeightsFormat (3). Nothing ties these numbers to each other or to kFormatVersion, which is taken from AcDbDwgFiler::kFormatVersion. Whoever next bumps the format has to hunt for them.

I want one header, the ovdb::format namespace, with one row per version. Each row gets a comment naming everything that version added: objects as filed (1), compact items (2), kept entity groups together with style names, module classes and spline weights (3), kept header and record groups together with the layer plot flag (4), proxy graphics (5), block marker handles (6). It also gets a kLatest. I would rather name constants by version than keep a constant per feature. Features that arrived together then share one name, and the file reads as a history.

Every comparison must keep its exact value. The >= checks stay >=, and the text check stays < against version 3. The reader's call sites switch to ovdb::format::kCompactItems and kKeptHeaderAndRecordGroups. The private constants go, along with the ones in the records, text, spline, proxy-graphics and kept-groups files. Any remaining users of kProxyGraphicsFormat or kKeptRecordGroupsFormat elsewhere probably need updating too. kFormatVersion here still comes from the filer. Whether the filer's value should equal kLatest needs a look.

A test should round-trip files at each version from 1 to 6 and confirm the same fields are read as before.